Decoding uncompressed and PackBits strips or tiles is slower than it should be. These decoders mostly just copy bytes, so their time goes into many small reads and into per-packet branching. They should decode faster, with identical output and the same handling of damaged data.

Every decoder today gets a transfer buffer of TIF_CODEC_BUFFER_SIZE from NewBase, so a typical strip takes several reads. For the raw and PackBits decoders, read count is probably most of the cost. I'll let TifNewDecoderBase take a buffer size, defaulting to the current one, and reject non-positive values in NewBase. Raw and PackBits ask for a larger size that is a multiple of TIF_READ_BLOCK. Encoders keep the default. DefaultSetBuffer still falls back to a default-size owned buffer, so I'll only update its comment.

In DecodeBuffered, each literal packet branches on its length and on `left`. When `left >= kLongestPacket - 1`, I'll always memcpy the longest literal, then advance by the real length. The output has room for this. I still need to check that the input side always has that many readable bytes there. Tests should compare output at literal lengths 1 and the maximum, near the end of a row, and with truncated input.